The tolvex-sim weighing-indicator simulator can only stand in for one indicator with one slave id. It answers on TCP or a pty instantly. Real installations put several indicators on one RS-485 bus, and a shared-bus client has to cope with that. It has to cope with ids that never answer and with faults that only some stations show. It also has to live with the time a serial line takes at a given baud rate. I want the simulator to serve several ids on one bus, each with its own process. Some ids should be able to stay silent. Faults should be limitable to chosen ids. Replies should optionally be paced like a real serial line, so the bus logic can be exercised end to end.

Today main builds a single IndicadorSimulado from one Parametros and hands it to a ServidorRtu with the id from --id, which is parsed with the literal bounds 1 and 247. The timer calls sincroniza on that one indicator every 200 ms. The "lotes" reply, both on SIGTERM/SIGINT through the pipe notifier and on the stdin command, prints that indicator's lotes(). FallosSimulados from --drop, --corrupt, --late and the TCP faults go to the whole server through setFallos. Nothing lets more than one station share the port, and nothing models line timing.

The server side can now carry more: ServidorRtu has agrega to add an indicator under another id, setFallosDe for per-id faults, and setBaudios(baudios, giroMs) to queue requests and pace replies at a wire rate. So main mostly needs new options and wiring. I add --ids, --silent-ids and --faulty-ids. All three share one parser that accepts comma lists and inclusive ranges like 1-4 and keeps each id once in order. A range with a > b, more than one dash, or anything outside IdEsclavo::kMinimo..kMaximo is rejected. --id switches to those constants too. --baud takes 50 to 4000000, and --turnaround takes milliseconds from 0 to 10000, defaulting to 2. If --ids is not given the list is just the --id value, so the single-indicator path keeps working. The usage text for --ids says no one answers id 0 in that mode, which is for ServidorRtu to honour. Silent and faulty ids must be members of the simulated list, or the program exits with usage naming the missing id.

For seeds, one indicator keeps --seed as given so existing runs reproduce. With several, each derives semilla * 7919 + id so the processes differ yet stay deterministic. I could have given each the same seed, but then every station would weigh in lockstep, which hides mix-ups between ids. The indicators live in a vector of unique_ptr because IndicadorSimulado is held by reference in the server and must not move. The first goes to the constructor, the rest through agrega. The clock ticks all of them, and the lotes report sums over all indicators through a small lambda used in both places.

Faults need care. Without --faulty-ids the old setFallos(f) stands. With it, the bus-wide default keeps only the TCP-level faults: desconectaCada, partida, partidaMs and mudo. Those belong to the connection, not to a station. Each listed id then gets the full f through setFallosDe. Silent ids get mudo set on top of their own fault set, which is f if they are also faulty and empty otherwise, so a silent-and-faulty id stays consistent. I'm not fully sure reusing mudo per id means "this id never answers" inside ServidorRtu. That lookup via fallosDe needs a check.

setBaudios is called with baudios 0 when --baud is absent, which leaves the immediate path. The wire time and the 3.5-character gap (fixed 1750 us above 19200 baud) are handled server-side.

Tests should pin down several things. Each Enlace on a shared bus reads only its own slave's values. A silent id times out without stalling the others. Per-id faults stay off healthy ids. Paced mode serializes requests with realistic gaps. For main itself I'd check that bad lists are rejected, that silent ids must belong to the list, and that lotes sums across indicators.